The command-line device commands leave no record of what they did to a unit. After a read, a verified write or a MAC write from the CLI, nothing says afterwards what the unit held or what was written to it, even though the window app keeps such records. Every CLI device operation should land in the unit's history, like the GUI does, and the help text should say so and point to where that history lives.

DeviceSession::Open builds the UnitLink from the -p/-b/-f choices, sets the selection, points the link at the start-up configuration and optionally attaches a trace. AddDeviceOptions registers --port, --rate, --format and --trace, and DeviceOptionsNote explains their defaults. Nothing in the session knows about history. So a CLI read or write to a unit is simply forgotten once the command exits. The history machinery already exists elsewhere: there is a HistoryRecorder, the provisioner keeps entries through a history_ pointer, and the history command has its own help. I would rather reuse that than invent a CLI-specific log.

My plan is to give DeviceSession a recorder that it owns, created right after the selection is applied. I get it from an OpenHistory helper that takes the command name and the parser, so that a shared option (added through AddHistoryOption in AddDeviceOptions) can decide where the history goes. I also register the recorder as the link's version observer, which probably lets it learn which unit it is talking to before anything gets kept. The header needs the recorder member, a history() accessor for the commands, and an updated comment that lists --history. The help note should say that reads, verified writes and MAC writes are kept, and point to 'kivo history --help'. history() dereferences the pointer, so I still need to check whether OpenHistory can return null. Tests should confirm that each of the three operations adds exactly one entry, and that the history option is accepted by every device command.